The S-Bus fuzz harness only runs requests over a real UDP socket or a pseudo terminal, so it is slow. We want an in-memory mode. It should judge each answer exactly as the UDP and serial transports do, so fuzzing covers the real acceptance logic at a much higher rate.

The UDP transport already splits reading from deciding. readAnswer pulls one datagram off the socket, and judge is a const method. judge takes the datagram bytes and the request, fills the answer, and sets decided to false when the datagram belongs to an earlier request. That is exactly what an in-memory fuzz transport needs. It can hand each datagram the peer produces to judge, in order, until one is decided. judge is private, though. The cleanest fix is to move its declaration into the public section with a comment on what decided means. Copying the logic into the fuzzer, or making the fuzzer a friend class, would each be worse. judge does not touch the socket, so a transport that was never opened is probably fine to call it on. I should check that this really holds.

The serial side needs the same thing. Its evaluate and decoder move out into a reply object that can be fed byte by byte. The fuzz target then gets a MemoryTransport built under FUZZ_MEMORY. A test should pin down two cases. A datagram answering a stale sequence must leave decided false. A matching one must decide, with the answer filled in.